The module sections are read, saved and run in three different orders, and nothing near these functions says what those orders are or why they differ. The save list also has uneven column alignment, which makes it hard to scan. A maintainer could easily "tidy" the lists into one order and quietly change which page appears after a project loads, or the order of saved blocks. The read and run orders should be written down next to the code, and the save list should be easy to read.

Right now `moduleSaveOrder` returns a fixed list: LINKS, BGIMAGE, HEADER, FOOTER, KEYML, SITEMAP, ROBOT, TABLE, HIDEMENUITEM, BACKTOTOP, NSCR, TABS, TABSRD. `createModuleSections` and `moduleRunSteps` each build their own sequence, and I can only learn those orders by reading the bodies. They don't match the save list. Reading also covers KEY, which is not in the save list. Reading and running put TABS before NSCR, while saving puts NSCR first. Running always includes BGIMAGE. The reading order matters to users because the first section that marks its module in use decides which page is shown after a project is read. That rule exists only in the code, so someone who reorders the sections to match the save list would change it without noticing.

I won't merge the three orders into one. Each order probably matches what a different consumer expects, and changing any of them changes behaviour. Instead I'll put a short comment above `createModuleSections` giving the reading order and the page-selection rule, and one above `moduleRunSteps` giving the run order with the note that BGIMAGE always runs. Each comment has to be checked entry by entry against its function body so the text states the real order. I'll realign the save list so each column lines up; the entries and their order stay exactly the same. Behaviour doesn't change, so no existing test should move. A small test that pins the exact `moduleSaveOrder` list, and ideally which page is shown after reading, would catch a later reshuffle that the comments alone cannot.